A clipboard copy or cut made with nothing selected still goes ahead today. That can overwrite whatever the clipboard held before. The clipboard should stay as it was in that case, and the user should be told why nothing changed.

The messages a clipboard paste gives when it brings nothing, or brings text the font cannot draw, should be reported the same way as the other commands' "made less than asked" notices.

In ComClipCopy the only early exit today is a pick point answered with nothing (TAnswer::Empty). That path calls WrongPickPoint, logs the end and returns. When the selection is empty, the copy probably still runs and replaces the clipboard with an empty set, which loses what the user may have wanted to keep. I'll add a second early return after that check: if CountDrawingSelection() is 0, tell the user the clipboard did not change, log "Sys:ComClipCopy End" and leave. The same path serves a cut (ObjDel), so the originals stay untouched as well.

For the telling I'll use MadeLess from core/CommandMade.h rather than the bare WriteLog plus ShowMessage pair. The other commands now route their partial-result notices through it: text, dimensions, fillet and offset. Keeping one route keeps the log line and the dialog together. In ComClipPaste the "no objects" message merges into one MadeLess call. The font/lacks message has no log line today, so it gets an empty log argument. I still need to check that MadeLess skips logging on an empty first argument. A test should pin down that copy and cut with no selection leave the clipboard contents byte-for-byte unchanged and show the message, and that paste messages still appear.